The test helper sources use mixed brace placement. Some function definitions put the opening brace on its own line, while other code keeps it on the same line as the signature. Access specifiers and short switch cases are also indented inconsistently. The code should follow one formatting style throughout, so the files read uniformly and reformatting stops producing noise in unrelated changes. Behaviour must not change.

In this helper file, ReadFrame, ReadRequest, ReplyTo and ServeRequests each open their body with a brace on the line after the signature. Elsewhere, short member functions such as StepCall::Received already sit on one line with the brace attached. The same split appears in the pseudo-terminal wrapper (PtyPair::Open, Send, Receive, Drain and the FIONREAD helpers) and in the transport test fixture. That points to one formatter configuration applied unevenly, not a deliberate choice. I am moving each opening brace onto the signature line and touching nothing else. The frame parsing, the 518-byte buffer, the 5000 ms wait in ServeRequests and the reply construction all stay exactly as they are.

The alternative would be to make every other file match the brace-on-next-line style. But the capture decoder already uses attached braces, so I am converging on the style that dominates. That decoder also needs its public/private labels at column zero, single-statement case labels folded onto one line, and one long notes.push_back call rewrapped. No test needs to change, because no tokens change. Success means the existing suite still builds and passes unchanged, and a formatter run over these files reports nothing left to fix.